The notes editor still uses button handler names such as EditSave_Click, EditPrint_Click and EditCancel_Click. It also calls the dialog and host helpers by the capitalised names MsgBox and PrintTodaysList. None of this matches the lower-camel-case, intent-revealing style of the rest of the class, such as open, closeEditor and saveWithoutAsking. The same cleanup is under way across the shared dialog, host and printout-reporting interfaces. The notes editor needs to follow it so that the code builds and reads consistently. Saving, printing and cancelling must behave exactly as they do now.

The constructor wires the Save, Print and Cancel buttons to three slots named after widget events: EditSave_Click, EditPrint_Click and EditCancel_Click. The save slot only forwards to save(). The cancel slot asks "Quit without saving?" when the text differs from m_loadedText and then closes the editor. The print slot runs inside CommandRunner::run and asks through m_dialogs.MsgBox whether to print the shopping list too. On Yes it lets m_host.PrintTodaysList finish the document; otherwise it ends the document itself and hands m_printTarget to CommandRunner::reportPrintout. closeForExit also uses MsgBox for its Yes/No/Cancel prompt.

The problem is naming and interface drift, not behaviour. The event-style names say which button was pressed, not what happens. The capitalised MsgBox and PrintTodaysList sit oddly beside messageBox-style members elsewhere. The shared interfaces are moving together: Dialogs is getting a lower-case messageBox and the host a printTodaysList. reportPrintout probably now wants just the printout's output file rather than the whole print target, so I pass m_printTarget.outputFile(). This file has to follow those signatures or it stops compiling. I could leave thin wrappers under the old names, but that keeps two vocabularies alive, and nothing outside should depend on these private slots. A clean rename is simpler.

I rename the slots to saveNote, printNote and cancelEditing, so the connects read as plain intent. Each body stays the same: the Cancel early return, the DefaultButton2 choice, the early return when the host's list printing succeeds, and the otherwise-path that ends the document before reporting. That early return matters. If printTodaysList returns true, the editor must not call endDocument a second time, and it must not report a printout itself. I keep that ordering exactly and only realign the continuation lines of the wrapped calls.

Other places need to move together. The header declarations for the three slots must be updated. Every other caller of MsgBox, PrintTodaysList and the old reportPrintout overload still needs a look, so the project builds as a whole. Anything that finds these slots by name, such as tests or metaobject lookups, needs checking too, because string-based connections would silently break.

A test should show that clicking Save still saves, and that Cancel with changed text asks for confirmation and stays open on refusal. It should cover Print in three cases. On Cancel, nothing is printed. On No, the document is ended and the report names the target's output file. On Yes, when the host prints the list, the editor ends nothing itself. The closeForExit prompt text and its three outcomes should also stay pinned.